A graphic control that holds the mouse capture while pressed and clicks on release, the way the speed buttons do, can open a modal dialog from its OnClick. When it does, the dialog's buttons may not get the user's clicks: a mouse grab left over from the press seems to keep routing the mouse to the opener. Then the dialog cannot be closed with the mouse, or the click lands back on the opener. A modal window opened this way should take the mouse, and this should hold every time it is reopened.

The suspect pattern is a control that calls SetMouseCapture(true) in MouseDown and, in MouseUp, releases the capture and then calls Click(), whose handler runs ShowModal. So the modal loop starts while the release of the press is still being handled. Anything that still holds the mouse at that point can take the dialog's clicks: our own capture, or the grab the window system sets up implicitly for a press. That grab would then send the clicks to the opener's form and not to the dialog. I still need to trace which grab it is before I touch the capture code or the modal entry. This file only gets the regression test.

The test has to send clicks through the window system, with QTest::mouseClick on each form's windowHandle(). Events posted straight to the widgets would skip grab routing and hide the bug. A small TCapturingButton subclass of TGraphicControl, with SetClicksOnMouseUp(true), copies the speed-button behaviour. Its OnClick builds a dialog holding a TButton that sets mrOk. AddModalAction clicks that button and sets mrAbort if nothing happened, so a stolen click fails the test instead of hanging it.

Edge cases decide the shape of the test. If the dialog's click reaches the opener, the handler is re-entered while the dialog is open. An open flag catches that and records -1. I click the opener twice, because state left behind by the first modal session could break only the second. The expectation is exactly two mrOk results. At the end QWidget::mouseGrabber() must be nullptr, so no grab outlives the sequence and leaks into later tests.